The table tests repeat checks that the read and write dialog tests already cover, namely the address-mode-1 read line and the brace wrapping of written values. Meanwhile the write dialog test checks only the error message text and ignores its caption. The table tests should keep only what the dialogs cannot reach, and the caption should be pinned too.

Right now ReadLinesCountOnPastTheWrapAndWriteValuesGetBraces mixes two things. It checks TargetReadLine in mode 1 past the 0xFFFF wrap, then in modes 3 and 7, and then runs three TargetWriteValues cases. The WriteToWrites dialog test already feeds the same "1, 2, 3" and "\"AB\"" inputs, plus the brace input "{7}", and checks the bytes written. Mode 1 is probably reached through the read dialog. Before I drop the "@CODE:10001" assertion, I still need to confirm that the dialog path really covers it. So I'll narrow the table test to the address modes the dialog doesn't exercise: 3, which gives eight hex digits, and the unknown mode 7, which gives an empty address. I'll rename the test to ReadLinesFollowTheAddressMode and add a comment saying where mode 1 is covered.

To keep the write side honest, the dialog test's expected message should join the text and the caption. The empty-input case then expects "Range check error / Corvane 4". Every case that expects no message still compares against "", so they don't change.